Looking up a section in an INI file gets slower the more sections the file has, because every lookup walks all sections from the top. A file with a very large number of sections, say 100,000, makes checking whether a section exists, reading a value or writing one take far too long. Section lookup should take about the same time however many sections the file holds. Nothing else should change: names still match ignoring ASCII case but not Hangul trail bytes, and when a name appears more than once, the first section of that name still wins.

Today every lookup goes through Find, which loops over sections_ from index 1 and compares each name with SameIniName. Index 0 is the unnamed part before the first header. WriteString calls Find and appends a section when it gets nothing back. So every read, write and existence check costs time in proportion to the number of sections. Over a file with many sections that becomes quadratic work. The matching rules are fine; only the linear scan is the problem.

I want to keep a hash map from a section's name to the index of the first section with that name. The key has to compare equal exactly when SameIniName says two names are the same. So I will build it with a folding function that applies the same rule: ASCII a–z become upper case, and the byte after a lead byte (checked with IsLeadByte) is skipped so it is never folded. A folded string is a plain key. That is simpler to keep in step with SameIniName than a custom hash and equality pair, and std::unordered_map gives constant-time lookups where an ordered map would not. I will store indices, not pointers, because push_back may move the vector. Find then returns &sections_[index] just as it does now.

Every place that changes sections_ has to keep the map right. Both places that append a named section, AddLine while parsing and the new-section path in WriteString, should go through one helper. That helper uses try_emplace, so a later duplicate never replaces the first. Clear empties the map. EraseSection removes sections from the middle, which shifts the indices after them, so I will rebuild the map there. The rebuild walks from the back to the front and assigns each index, so the lowest index, the first section, is written last and wins. Erasing is rare, so a full rebuild is acceptable there. I still need to check whether anything else in the class changes sections_ and would need the same care. Lookup of keys inside a section stays linear, which is fine.

The test should write a file of 100,000 sections in which one name appears twice, since i % 99999 repeats "s0" at the end. It then looks up "S99998" and "s0" and reads "S0"/"K", all under a deadline of a few seconds. The read must give "0", which proves that the first duplicate still wins and that lookup still ignores case. The existing test for case and Hangul trail bytes must keep passing unchanged.